When core runs with a cache folder, it now keeps a journal there of in-place replacements. The executable's own tests need to keep up. The start-up report test compares stdout exactly, so it will break once the journal's lines follow the report. The usage text gains a new option for pruning old backups, and the usage test must list it. A damaged journal file must never keep core from starting, and it must never be thrown away silently. Core should say so in one line, keep the bad file beside the new one, and go on serving.

Today ReportsSettingsAtStartUp strips the "[router] " lines out of stdout and then expects what is left to equal the report exactly. When a cache folder is set, core opens the journal at start-up and logs the cache's use before the server listens, so more lines come after the report. I will compare only the first report.size() characters of the output with the report and keep the rest as journal_lines. I take that tail with std::min so a short output cannot throw. When the case has no cache_dir, the tail must still be empty. That keeps the old exact check where it applies, and it does not tie the test to the journal's wording.

CommandLineErrorsExitWithUsage compares stderr with the full usage text, so it has to list the new -pruneBackupsDays integer option. That option deletes, at start, backups older than the given number of days whose images are no longer replaced. I need to copy the flag's help text exactly as the flag parser prints it. That includes the alignment, which is probably off because the name is longer than the column.

The new test pins down the behaviour with a damaged journal. I write 4096 bytes of 'x' to cache/journal.db and start core with -cacheDir. I wait first for "cache: " and then for the port line, which shows the cache is handled before listening. The test then checks four things. The output holds "journal.db is damaged". Exactly one file named journal.db.damaged-* exists, and its bytes are the garbage, so the file was moved aside and not truncated or deleted. A fresh journal.db exists. I leave the suffix after "damaged-" open, since it is probably a timestamp or counter. Matching on the prefix keeps the test from depending on that.

The test needs std::filesystem and the TempDir helper, including ReadFileOrDie. Elsewhere, the code that opens the journal has to handle this case: on a parse failure it renames the file and starts a new journal instead of failing. The options table has to gain the new flag. The registry and manager tests cover the journal's behaviour across restarts, so here I only check start-up and the command line.